UI model nodes are sometimes judged off-screen, or on-screen, wrongly, because the visibility test builds its own idea of the node's rectangle from the mesh state. The decision should rest on the bounds the node's mesh drawer itself reports, so culling matches what is drawn. Dead full-screen hooks should go too.

Today `KS_UIModelDraw::Is_On_Screen` gives up if `m_MeshDraw` has no mesh, if the mesh has no arrays, or if `Get_Draw_Rect` fails. Otherwise it compares the box with the current view's `m_OrthoSize`, treating the node as off-screen when `box[2] < 0`, `box[0] > m_OrthoSize[0]`, `box[3] < 0` or `box[1] > m_OrthoSize[1]`. That keeps a second copy of the rule for when a drawable has a rectangle, apart from the mesh drawer that really places the geometry, and the two can drift. I would rather ask `m_MeshDraw` for its bounds and let a failure there mean "not on screen". That keeps the strict comparisons, so a box touching an edge still counts as visible. `Stretch_FullScreen` and `Restore_FullScreen` are empty, so I drop them. Their declarations and any callers still need a look.

Tests should pin down three cases. A node without usable geometry is off-screen. A node wholly past any ortho edge is culled. A node that only overlaps an edge is kept. The test helper that places nodes now needs the screen width and height, so the view size is known for these checks.